Exporting a table to dBASE can silently damage memos. A dBASE IV memo can hold the byte 0x1A, but the table the export creates has a dBASE III memo file, which treats that byte as the end of the memo. A row such as "before␚after" comes back as "before", with no warning. Instead, the export should leave out each row whose memo the new table cannot hold whole, name that row and its field, and still export the other rows. The caller should then get a report saying which rows were dropped. The source table must not change.

Right now `exportTo` returns only the path it wrote, as a QString. The text-export test compares that string directly, and the code-page test reads the file it names. Nothing tells the caller that a row's memo did not survive. The new table gets a dBASE III memo file when its fields include memos but no binary fields, and in that format the first 0x1A ends the memo. The export copies the text through, and the memo is cut without any notice. The source can legitimately hold such a memo when it is a dBASE IV table, because its memo file keeps the length and not an end mark.

I do not want to refuse the whole export for this. The rows are valid data in their source, and one awkward memo should not cost the user every other row. A value that no table can hold is a different case: the export checker still throws "Row N: … Nothing was written." before any file is made, so a half-built table never appears. A cut memo is specific to the target format, so the right result is "exported, minus these rows." I could also switch the new table to a dBASE IV memo file whenever a memo needs it. But the memo format is decided from the fields through `newTableUsesDbase4Memo`, and making it depend on the data would probably surprise other code that expects one layout per field set. Leaving that alone is the narrower change.

Because of this, `exportTo` has to return more than a path. It will return the written path, the list of left-out rows with their reasons, and a report string. The existing tests change to read `.path`. Each left-out reason is the row number counted from one, followed by the memo check's own error text. That text names the field, the target table's file name, and the 1-based byte position of the 0x1A. For "before\x1Aafter" that position is byte 7, since "before" takes six bytes. The check has to run on the bytes in the source's code page, so the position matches what would be written. Only the first bad memo in a row is reported; one reason per row is enough to explain why that row was dropped. The list of reasons is probably capped for display, which still needs a look in the report wording.

The report must read "Table <path> created without 1 of the rows, which it cannot hold whole:" followed by a blank line and the reason. The count has to reflect how many rows were actually dropped.

The test needs a real dBASE IV source. I'll make a table with a character field and a memo field, then overwrite the header's first byte with `kVersionDbase4Memo`. I'll create its `.dbt` through `MemoFile::create(path, true)`, which needs the MemoFile header included. Then I'll append three rows through a Cursor, with the 0x1A memo in the middle one. A precondition assertion confirms that the source reads back whole. Without it, the test could pass only because the source had already cut the memo.

The test then pins down several things. The left-out list equals exactly the one message for row 2. The output table holds rows one and three, in order. The report text matches the whole message built from the output path and that reason. The source table still reads back all three rows unchanged afterwards, so the export never touches it.